The program has no way to open the options dialog. The other windows and services are wired into the program, but FrmOpt is not. Users need to open the options window, pick colours, preview where notices appear, switch the speaking character and start or stop remote listeners. It should open one at a time and show fresh settings each time it opens.

ProgramServices currently owns the notice, character, remote access, device host, camera control, link opener and update check. It registers windows such as FrmAux and the camera through the device host by name. Nothing gives FrmOpt what it needs: a colour picker, and something that drives the notice preview, the character and the remote listeners on the program's real objects. I want ProgramServices to hold a QtColorDialogService and an owned ProgramOptionsServices, and to gain addOptions. addOptions registers a factory under WindowNames::FrmOpt with devices.addWindow, so the host builds a new FrmOpt at each opening. That gives one instance at a time with fresh state and avoids a long-lived dialog holding stale settings.

ProgramOptionsServices needs the main window, the character and the remote, so it is created in main after those exist. That is why it is a unique_ptr and not a plain member. main also builds SerialDetection, passes &SerialDetection::ElencaCom and sets the FrmMsg unloader. A DeviceHost test should pin down that an unloader runs only for its own name.